Three test suites each carry their own hand-written loopback HTTP server, plus near-identical helpers for building a canned response and gzipping a body. These are the HTTP client's tests, the AbuseIPDB tests and the delivery tests. The copies have drifted. They differ in how they read request bodies, what they record, how a test makes the server hang, and whether the status line includes the protocol prefix. I want one shared test server and response/gzip helpers that all three use. That way a fix or new capability lands once, and tests stop disagreeing about what a peer does.

In the HTTP client's test file, TestServer binds a socket to the given address and listens. It serves on a background thread. For each connection it reads until the blank line. If a "Content-Length: " header sits before it, written exactly in that case, it keeps reading until the body is drained. It records only the request head. It then writes whatever the handler returns. An empty return means "hold the connection open" until the destructor sets stop_. A file-local reply() takes a full status line such as "HTTP/1.1 200 OK". GzipBodyIsDecoded compresses its payload inline with zlib into a fixed 256-byte buffer.

The AbuseIPDB test has its own TestServer. It binds only to the loopback address and exposes url() instead of port(). It records just the head and never drains the body. It sends with MSG_NOSIGNAL in a loop. Its response() prepends "HTTP/1.1 " itself, and its gzip() sizes the output with deflateBound. The delivery test has a Peer class that takes an address and exposes url(). It reads the body using a case-insensitive regex on Content-Length and records the whole request, body included. It treats the literal reply "stall" as "block until the client hangs up". So there are three servers with two stall conventions and two status-line conventions. A fix to body draining or signal handling in one does not reach the others.

I want a single server in a platform testing header next to the HTTP client. I'll put it in platform::http::testing, alongside a Reply helper and a Gzip helper. Each suite just includes the header and adds using-declarations. Its surface has to be a superset of what the callers use today: construction from an address and a handler, port() for this file's url() helper, url() for the delivery tests, and requests(). I'll take the AbuseIPDB convention for Reply, where the caller passes only "200 OK" and the helper adds the protocol prefix, because it reads better at every call site. Gzip gets the deflateBound sizing, which is sturdier than the fixed 256-byte buffer.

The awkward part is the behavioral differences. Recording the full request versus only the head matters to whichever tests inspect requests(). I need to check every assertion on requests() in all three suites against what the shared server records. Body draining should stay, so closing never resets a connection that still has unread data. Content-Length matching should probably be case-insensitive, as in Peer. The "hold the connection" signal also needs one convention. This file uses an empty string and the delivery tests use "stall". I have to pick one and check every call site, including tests in these files that I'm not rewriting here, such as timeout cases.

In this file the change is mostly mechanical. I drop the socket, zlib, atomic, mutex and functional includes. Every reply("HTTP/1.1 …") becomes Reply("…"). The status cases in StatusTextAndBody lose their prefix while keeping the same expected status_text. The bare "204" case still has to come out as "204 No Content". RedirectLimit and AuthorizationStaysOnItsHost keep building Location headers the same way. The other two suites switch to the shared server too, and the build target for the shared header needs zlib and gtest as dependencies.

No new test is strictly required. The proof is that every existing assertion in the three suites still holds with the shared server. That covers status text parsing, the exact request headers, gzip decoding, the body limit by status, redirect limits and Authorization staying on its host. I should also run any case that relies on the server stalling to make sure it still times out rather than hanging.